Several dot-drawing routines (gongche beat dots, round dots, octave dot columns) each repeat the same save, set-solid-colour, draw, restore dance on the canvas pen and brush. If an exception escapes mid-draw, the canvas keeps the solid fill. Consolidate this so state is always restored.

Today DrawGongcheBeatDot, DrawRoundDots and DrawOctaveDotColumn each copy Pen and Brush into locals. Each then sets a solid one-pixel pmCopy pen and a solid brush in one colour, draws ellipses and assigns the copies back by hand. That is the same eight-or-so lines three times, and the restore is skipped if Ellipse or anything before it throws. The canvas is then left with a solid brush that later text or frame drawing would inherit. A small RAII guard fixes both: TSolidFillScope captures canvas->Pen and canvas->Brush in its constructor, applies the solid settings, and restores them in its destructor. I make it non-copyable so two guards never restore the same saved state twice. It lives next to TargetCanvas, with a declaration in the header.

Callers that reset Brush.Style to bsClear afterwards need the guard in an inner block. Otherwise the destructor would run after that assignment and overwrite it with the saved brush. A test should check that after drawing, the pen and brush match what they were before. It should also check that they are restored when an exception is thrown inside the scope, and that bsClear still holds after DrawRoundDots and DrawOctaveDotColumn.